If you start a take and stop it before any sound arrives, the recorder still offers to keep it. Keeping it yields an empty file that the upload then refuses. An empty take should never be offered or kept, and the user should be told plainly that nothing was recorded.

Right now Keepable() is true whenever the writer has finished and either had no failure or was salvaged. It never looks at frames_. So a take that is finished with zero frames looks keepable, and Keep() will rename the partial file into place even though it holds no audio. I want Keepable() to also require frames_ > 0. Keep() should then throw with a dedicated message for the clean-but-empty case. When a failure exists, the failure text still wins, so a real write error is not hidden behind the "nothing recorded" wording. The message belongs in a shared constant, because the booth window also needs to show it in lbStatus when EndTake ends with no take and no failure.

The test should finish a stereo writer with no samples. It should check that Finished() is true and Keepable() is false, and that Keep() throws with exactly that message. It should also confirm that no file appears at path_.